Widget budget refunds follow the current mode, not the mode the widget was placed in. If you place a widget free in create-puzzle mode and delete it during play, the budget goes up. If you pay during play and delete in create mode, nothing is refunded. The budget and score drift. A deletion should give back exactly what that widget cost.

Today CPuzzle::SpendBudget returns true and skips charging when IsCreatePuzzleMode() holds. Otherwise it decrements m_budgetLeft and increments m_widgetsPlaced. RefundBudget takes the widget type name, ignores it, and checks the mode again at refund time. The cause is that nothing remembers what a widget actually paid. So I make SpendBudget return the amount charged, 0 or 1, and RefundBudget take that amount. A refund of zero or less does nothing. The widget stores its cost through its widget data (SetCost/GetCost). If a gob has no data, the charge is refunded at once. Callers in CreateByType, StretchNewWidget and DeleteGob pass the paid amount instead of the type.

There is one subtle case. Play() in create mode refills m_budgetLeft to m_totalBudget. That refill already forgives earlier charges, so each widget's stored cost must also be zeroed, or a later delete refunds twice. The test should pin down four things: a free placement refunds nothing after switching to play mode, a paid placement refunds in create mode, overspending still goes negative, and the score still drops.